The roster report tests have grown repetitive, and they should stay as thorough with less code. The check that rider numbers sort as text ("10" before "9") sits in its own test, although the data-driven rider-list-by-number test already sets up riders and checks both columns. Several tests also build and show management screens by hand instead of using the meet harness. The tests should cover the same behaviour: left-column-first filling, text ordering of numbers, team heading, empty-list messages and preview handling. That keeps them shorter and consistent with the other test suites.

Today riderListByNumber_fillsTheLeftColumnFirst adds riders R1..Rn to team "Blue" with numbers equal to their index. They are added in descending order, so the report has to sort them. The test then paginates RptRiderListbyNumber and compares the txtC1Rider2 column and the right-hand column with the expected lists. Every number is a single digit, so text order and numeric order agree, and the test cannot tell them apart. A separate test, riderListByNumber_tenBeforeNine, covers that gap. It adds "9" and "10" and reads C1Rider and C2Rider from row 0 of the MemoryTable.

I want to fold that second test into the first. If I number rider i as 8 + i, R1 gets "9" and every other rider gets a two-digit number. Text sorting then moves "9" to the end of the sequence in the five and six rider rows. Those rows now check both the column split and the text ordering in one place.

Working out the expected data carefully is the main risk. For one rider, the left column holds "9   R1 L" and the right holds the blank " ", as before with a different number. For five riders the sorted order is 10, 11, 12, 13, 9. The left column takes the first three: "10   R2 L", "11   R3 L", "12   R4 L". The right takes "13   R5 L", "9   R1 L" and a blank. For six riders the left is the same three, and the right is "13   R5 L", "14   R6 L", "9   R1 L". The format of number, three spaces, first name, space, last name stays the same. I will add a short comment over the data function saying the riders are numbered 8 + i and that the numbers order as text. Otherwise the expected lists look wrong to a reader.

One thing changes. The old test looked at the raw table columns, and the merged test checks the paginated document instead. I think that is the better place to check, because it is what the user sees. Ordering mistakes in the table would show up there too.

The other cleanup is screen construction. emptyLists_sayWhyAndShowNoReport and reports_openInThePreviewAndCloseTheirCommand each do "new FrmRiderMgmt(m->app, &m->main)" followed by show(), and the same for FrmCoachMgmt and FrmTeamMgmt. I will replace those with m->open<T>(). The ring sheet tests need the same helper with a division argument, so their classSheets and slotSheets helpers shrink to one line each. I still need to confirm that MeetHarness has an open template that builds the screen with m->app and &m->main, calls Set_Division when a division is passed, and shows the screen. If it does not, I will add it there so behaviour matches the hand-written code.

The messages, the preview title "RptRiderListbyTeam (DataReport)" and the KORV command-closing checks all stay the same. After the change I will run the suite. The important things are that the six-rider row shows "9" in the last right-hand slot, that the team heading still reads "B - Blue", and that the empty-list tests still see no preview open.